At start-up the certificate file named by nexal_sslca_file is read and decoded twice. The configuration check opens it under the password the SIC name gives, to confirm it holds a key and its certificate. Then the environment's own identity opens and decodes it again. We want the file read once. The start should reuse what the check already read whenever it is the same file under the same SIC name, and fall back to reading the file itself otherwise.

Today ConfigManager::CheckMethodNeeds calls NexalLibrary::CheckCertificateFile. On the real library that goes to nexal_check_cert_file, which opens the file and returns only the subject and dates in OwnCertificate. Later NexalLibrary::Init calls nexal_init with NEXAL_SIC_NAME and NEXAL_SSLCA_FILE, and the own identity reads the file from scratch. The decoded result of the check is thrown away. So I'll give CheckCertificateFile an out-parameter of type NexalCheckedCert, from sic_id_check.h, which this header now has to include. CheckMethodNeeds will return that value, and Init will take it by value. The real library forwards it to a new nexal_init_checked, and nexal_init stays unchanged for callers that have no checked file. Inside, both entry points share one static start function. It parks a pointer in _NexalEnv::checked_cert only while build_env runs, then resets it to null, so nothing carries over to a later start.

The identity must take the checked file only when its path and SIC name match what the start names. If the configuration resolved the path differently, or the file is empty, it reads the file itself. Whatever it does not take should be wiped when Init returns. The fake library records only path and sic_name and decodes nothing. Tests should pin that Init receives the file CheckCertificateFile marked, and that it receives an empty one when no certificate file is configured.